Showing a key or value cell in the key-value editor currently builds the whole text of its bytes and only then trims it for display. With a key or value of many megabytes, every paint pays for the full conversion. A cell should be shown from the start of its bytes only, with its styling kept. The whole text should be built only when an edit starts.

Right now DerazKVDataDelegate::data hands every role to XXXTableViewDataDelegate::data. For the display role it then passes the string through Kestrune::boundedText. So the row's valueForKey has already made the complete QString from the bytes, and the bounding happens afterwards. Displaying a huge key therefore costs as much as editing it. The fix has to sit before the base call. Trimming the result more cleverly would not help, because the whole text already exists by then.

I'll give the row a shownText(key) for the "key" and "value" columns. It builds bounded text straight from the bytes with displayText, shows empty bytes as an empty cell, and caches the result. setValueForKey must reset that cache whenever the key or value changes.

In data, for any role other than the edit role, on a valid top-level index, I'll ask the row first. If it answers, the display role returns that text. The other cell roles go through columnCellData with an empty value, so styling does not need the whole text either. Any remaining role returns nothing. Columns without an answer, and the edit role, still go through the existing path.

Tests should pin down three things. The display text of a very long value is bounded. The edit role still returns the complete text. The display updates after a setData.